Several test suites each carry their own copy of the window-layout checks: whether every text fits its control, whether shown controls overlap or stick out of the window, whether Tab and Shift+Tab walk every stop in reading order, and whether an edit shows its whole text. The copies use different margins and rules, so one window can pass in one suite and fail in another, and each fix has to be made several times. I want every suite to judge windows by the same shared checks and report faults the same way, without making any check looser than the best copy is today.

This header's `ExpectTidy` walks the control list it is given. It checks that each shown control lies inside the window rectangle. For fit, it compares a label's text advance to the label's width, a check box or radio's size hint to its width, and a push button's advance plus 8 to its width. It then looks for overlaps among controls that are not group boxes, comparing ids. The Tab check has its own machinery: `ExpectedTabStops`, `WalkTab`, `AsStops` and `FollowsOnScreen`. In it a radio group stands for its first shown, enabled radio. `ExpectEditTextsFit` works out the line edit's real text area from the style, takes off the text margins and side margins, and compares that room with the display text's advance plus one for the caret. The other suites have their own versions with other numbers: 24 px for a check mark and 16 for a group title, and the shared checks use 8 for an edit. So the rules drift apart.

The shared window checks already exist: `CutTexts`, `OverlappingControls`, `TabFaults` and `TextCut`. I route this header through them. That way there is one definition of "tidy", one tab-order rule, and one fault text. I keep the signatures of the three functions so the callers do not change. In `ExpectTidy` the controls list becomes an unused parameter, because the shared checks find a window's controls themselves. I pass `false` to `CutTexts`. I read it as leaving edits out, which matches this function's contract ("every text but an edit's fits"); `ExpectEditTextsFit` covers edits. I did think about pulling the shared helpers up to this file's more careful rules instead. But each suite would still keep its own copy, and that is the actual problem.

One place needs care. The shared `EditCut` is cruder than the code here: it takes the text advance plus 8 and compares that to the whole widget width. If I just swapped it in, `ExpectEditTextsFit` would get looser. So I move the style-based computation into the shared `EditCut`, and every suite gains the precise check. The shared version returns early for a non-Normal echo mode, so a password's echo is no longer measured. I accept that: the echo's length tells nothing and it scrolls. That shared fault message should then quote the display text and the computed room.

For Tab, I take the first stop to be the first control in template order that is visible, enabled and takes Tab focus. I hand its parent widget to `TabFaults` as the window. That assumes the controls sit directly in the window, which probably holds for these dialogs, but it needs a look. The shared walk counts a radio group as one stop entered at its checked radio, not at its first radio, so a few expectations may shift.

Two edge cases have to be handled in the shared code, or these tests will report false faults. First, a page alone in its window: Tab leaves the focus where it was. The shared `Walk` gets a break when the focus stays on the control it came from, so it stops instead of counting a false step. Second, a dialog's focus ring steps from its last stop back to its first. The `TabFaults` description has to allow one such step back, and the code has to match that description.

A test should pin down these cases. A label cut by a pixel is reported. Overlapping siblings are reported, but a group box framing its controls is not. A long password echo is not flagged, while a long normal text is judged against the style's content rect. A lone page ends the walk cleanly. A radio group counts once. The dialog's wrap from last stop to first is not called out of order.